The control server gets slow as the mesh grows. Registering a node, finding a node by machine or node key, picking a unique name and handing out an address all walk every node. Every full map rebuilds and re-encodes each peer from scratch, and when one node changes, every caught-up poll separately merges and encodes the same small delta. With many polls this work grows with the square of the mesh size. Lookups should not scan, and peer JSON and common deltas should be encoded once and reused. What nodes receive must not change, and maps must still reflect renames, removals and other node changes.

Today `ByMachine`, `ByNodeKey`, `KnowsNodeKey`, `UniqueName` and `NewAddresses` each loop over `nodes_`. `NewAddresses` and `UniqueName` also build a fresh set of used addresses or taken names, including the WireGuard peers', on every call. `FullMap` goes through `PeersOf`, which runs `PeerForm` for every visible peer into a `PeerSet`. `NextMessage` merges the visible `PeerUpdate` deltas into a new `MapResponse` for each watcher. The result is then marshalled per poll. One endpoint change therefore costs one encoding per watcher, and one full map costs one `PeerForm` plus encoding per peer.

For lookups I will keep indexes beside `nodes_`: machine key to ID, node key to ID, name to ID, and a set of used addresses. Every change to them goes through a few choke points. `AddNode` and `EraseNode` replace the direct emplace and erase calls in `Register`, `Sweep` and `Remove`. `SetNodeKey` replaces the plain key assignment in `Register`. `IndexAll` rebuilds everything after `Load` in `Open` and after `Reconfigure`, because renames and WireGuard peer changes rewrite names and addresses wholesale. An erase removes an index entry only when that entry still names the erased node, so a stale key or name owned by someone else survives. A zero node key is never indexed. After erasing a node's addresses, I re-insert the WireGuard peers' addresses so a shared one stays marked as used. `UniqueName` checks the name index for a holder other than `self` and still scans the short WireGuard list.

For full maps, each `Record` gets a mutable `peer_json` cache of its encoded peer form, made on first use. It is dropped in `Changed`, which every node change already passes through, and during a DNS-suffix rename. WireGuard peers are encoded once in `SetWireGuardNodes`. `FullMapMessage` returns a head plus a list of shared peer strings, taken in `nodes_` order and then the WireGuard peers, as before. `FullMap` stays available for callers and tests by decoding that message. A separate message type is needed because a `MapResponse` cannot carry pre-encoded peers. The handler will probably have to write the head and the peer pieces itself.

For deltas, `Changed` encodes each update once into `PeerUpdate::encoded`. In `NextMessage`, a poll with no self change and no relay change that sees exactly one update gets that shared encoding. If it saw every update since its starting point, it gets a merged encoding cached by start sequence. That cache is cleared whenever the end of the update log moves, so it cannot grow without bound or serve stale data. Polls that filtered some updates out, or that also need a self or relay change, still get a per-watcher merge as now. Shared messages carry no relay map, so skipping the per-authority relay naming on them is fine.

Edge cases I have to keep right: the full-map restart path now has to test `peers.empty()` on the message form. The condition for needing a full map should be factored into `NeedsFullMap` so the handler can ask about it too. A removed node must disappear from the next full map, a renamed node must show its new name, and an endpoint change must show up in a full map built straight after it. The cache must not hide any of these.

Tests should check that two caught-up polls get the identical shared pointer for one update, and that they share one merged message for two updates, with both patches present and the last endpoint correct. They should also check that `FullMap` reflects the endpoint change from every viewer, that a suffix rename reaches both `FullMap` and the next full message, and that removal does too. The existing tests should decode the new message type.